The importer for whitespace-separated grid text files (scanned along y, with blank lines between x-blocks) should accept comment lines starting with '#' and runs of more than one blank line between blocks. These appear in real gnuplot-style data. Files in this form should import with the same orientation as clean files.

The orientation test for the "grid scans along y" case feeds convert a small g.dat with three points per block and exactly one blank line separating the two x-blocks. That covers only the tidiest form. Gnuplot-style files often carry '#' comment lines and sometimes two blank lines between blocks. Depending on how the parser finds block boundaries, a comment or a doubled blank line could leave an empty block or throw off the row count. The grid would then come out wrong or the import would fail. I still need to read the grid text parser to see how it handles both cases today.

I am changing the existing case rather than adding a new one. That way the same expectations, a bump at x=1, y=2 with the top facing up, now hold for a file with a comment inside the first block and a double blank line before the second. If the parser miscounts blocks, the test will catch it. The parser should skip comment lines anywhere and treat any run of blank lines as one separator.